The backup code decides in more than one place whether a folder name is a day folder (eight digits, yyyyMMdd, a real date), and each place checks it a little differently. dayNameOf in the backup module does its own looser check. One shared rule should decide it everywhere, so that retention and the backup run always agree on which folders count as days.

In this file, dayOfName sits in the anonymous namespace. It requires exactly eight digits and a date that parses as valid, and keptDays and dayCopies probably use it. dayNameOf in the backup module does its own check: QDate::fromString plus name.size() == 8. That check does not require the eight characters to be digits, so it may accept names the retention side rejects. Having two rules means the two sides can disagree about which folders are day copies.

Rather than copy the regex into the backup module, I'll move dayOfName out of the anonymous namespace. I'll declare it in the header with a short comment and include <optional> there. The body stays the same. dayNameOf then calls it and falls back to today's name as before. A test should check that dayOfName accepts "20240229" and rejects "20230229", any name that is not all digits, and names of seven or nine digits. It should also check that dayNameOf falls back to today's name for a rejected name.